The kill-anywhere upgrade test runs every kill case, both on disks with a rename exchange and on disks without one, inside a single test. That makes it long, and CTest cannot run it in parallel. I want the two kinds of case run as separate tests so they finish side by side.

Today TEST(Upgrade, AKilledUpgradeLeavesTheOldUserFolderOrTheNewOne) loops over all of kKillCases. For each case it builds a fresh Installations fixture and sets lexkit::setNoRenameExchangeForTesting(!c.exchange). It then kills the upgrade at every point and expects more than four points. Each case kills at a few hundred points, so one gtest case carries all of that work serially. CTest schedules per test, so it cannot spread the work out.

I'll move the loop body into a helper, killEveryCase(bool exchange), that skips any case whose exchange flag differs. Two TESTs call it, one with true and one with false. The first keeps the existing name, so anything that filters by it still works. A split per case would give more tests but needs parameterized tests. The exchange/no-exchange split is natural and enough. Each case still sets the testing override itself. I should check that the test discovery in the build registers each gtest case separately, because otherwise the split gains nothing. Both halves should still assert EXPECT_GT(r.points, 4), and each should actually match some case.